The KVR list exposes its count of marked entries as a plain public field. Any caller can overwrite it, and it can fall out of step with the real marks. The count should be read-only for everyone outside the list and should always match the marks actually set.

Today the main window reads `list.MarkedCount` as a bare member in two places. `Facts()` copies it into `f.Marked`, which feeds command enabling. `DeleteKVRExecute` checks it and returns early when it is zero or less, before asking the user to confirm deletion. Because it is a writable field, nothing stops outside code from assigning it. Every operation that changes marks must also remember to keep it current, including selecting, deselecting, inverting, deleting, and cloning to the top unmarked.

I am turning it into a const accessor on `TKVRList`. The list then owns how the number is kept, and callers can only read it. Keeping it a field but documenting "don't write" would leave the same hole. Every reader needs the call form: this form, the `Clone` command (which snapshots the count before it adds entries), the list printer, and the list-command, UI and pair-ops tests. Other readers probably exist and still need a look. The early return in `DeleteKVRExecute` keeps its `<= 0` check. Tests should pin the count after select, invert, select-all, deselect-all, delete and clone, and the enabling of SelectAll and DeleteKVR in the UI.